Drawing content streams costs far more than it should. Every operator and operand goes through the general object parser and becomes a heap-allocated PDF object. A form that is drawn thousands of times sets up its parsing machinery from scratch on every draw. Operator lookup compares strings.

Pages with dense content or heavily reused forms should render noticeably faster, with output unchanged. That includes the same operand limits, inline image handling and "content stream ended early" notes. Any failure inside a stream, not only a standard exception, should end that stream with a note rather than escape.

Each run currently builds a TvxPDLexer and a TvxPDParser in MakeParser and then loops on GetObj. Every token comes back as a PDObjectPtr. Commands are TvxPDCommand objects whose name is looked up with a lower_bound string comparison over kOperators. Operands go through PushOperand, which calls MakeOperand to classify the object with AsInteger, AsReal, AsName and the rest. The object is then stored in operandObjects_ next to its TvxOperand in operands_. Both arrays live inside every content stream object. That means an allocation per number, a parser per run, and two 32-entry arrays per stream, even for a form that is drawn over and over.

I want a content reader over the decoded TvxStream that decodes each token straight into an operand slot. Numbers and strings land in the slot's operand. Only arrays and dictionaries keep a real object. To share the scanning code, the lexer's number, literal string and hex string routines become free functions over TvxStream, so the reader and TvxPDLexer read bytes the same way. Run then uses the reader's three token kinds: End, Operand and Operator. Operands go into the next free slot. Once 32 are held, each new one goes into the scratch slot and is dropped, so the rule that the oldest 32 are kept still holds.

I could keep the parser and only pool its objects, but the allocations and the classification step would remain. For lookup, every operator name is one to three bytes. I pack the bytes plus the length into a uint32_t, hash it multiplicatively into 256 slots and probe linearly. The table is built once as a function-local static. Empty names and names over three bytes return nullptr at once. The index is an int8_t, so I need to confirm kOperators has fewer than 128 entries; it has to stay well under 256 anyway for probing to end. For the per-stream arrays, I put the stack on the heap behind a unique_ptr with a StackReturn deleter. The deleter releases the held objects and parks the stack in a thread_local free list capped at 64. If a stream outlives that list during thread exit, the freeStacksGone flag makes it delete its own stack. Stack() allocates lazily, and ClearOperands returns early when there is no stack yet.

MoveOperandsTo must still hand leftover operands to the page's next stream. It swaps each slot into the next stream's scratch slot and calls PushScratch, which binds the slot and copies its operand into the span array. The inline image reader in the other file moves from parser_ to reader_. It only takes names as keys, turns a slot back into an object with ToObject, keeps an operator value as a TvxPDCommand, stops on ID or an error operand, and now skips the one white-space byte after ID explicitly. I need to check that the parser used to leave the stream at exactly that position. The header gains the include for the reader and drops the TvxPDParser forward declaration. Any other use of parser_ has to move over as well.

The diagnostic code is duplicated in DisplayPage and OpDo, so it becomes a single Note. Note labels the page from state_'s page number when there is a state, falling back to pageNumber_. That probably matches the parameter DisplayPage passed before, but I'll confirm. I'm adding catch(...) so that non-standard throws also end the stream with a note.

Tests should check that FindOperator returns the same entry as before for every table name, and nullptr for unknown names, the empty name and four-byte names. They should check that 33 or more operands keep the first 32, and that leftover operands carry into the next stream of a page. Inline images need coverage for their dictionary values, including an operator used as a value, and for data starting right after the single white-space byte. A form drawn many times should produce unchanged output. Destroying a content stream on thread exit must not crash. The ended-early notes should keep their text and page label.